A listing that walks a file and looks records up reads it live today, so other processes' writes during the listing mix moments into its totals and leave its read-ahead rows stale. A listing should be able to read each open file as one consistent picture without blocking writers.

Today every read goes straight to the file as it stands. The SQLite storage's changeMark reports the file's current change stamp, and a listing running while others write sees a moving target. Its totals come from different moments. Its read-ahead window keeps getting invalidated and read again. I want a process-wide hold: while it is on, each open file, and each file opened during it, is read as it stood at its first read after the hold. I'll add an optional holdPicture entry to StorageMethods, left null where a storage can't do it, plus a holdPictures(bool) in this header that the handle table applies to every used handle and to files attached later.

In SQLite I can open a read transaction lazily at the next read, so WAL mode gives a snapshot and writers aren't kept waiting. While the picture holds, changeMark must stay fixed, and it has to differ from any live stamp so that rows read ahead before the hold are read again. A write or a locking read has to be decided on the live file, so either one ends that handle's picture. Close ends it too. Tests should pin down that a walk under the hold ignores another open's inserts and deletes, that a file opened mid-hold is held as well, and that after release, or after a write through the held open, the file reads as it stands.